Each status panel's width is recorded in two places: in a separate list and on the label itself. If a panel's minimum width is changed after it is added, the two can disagree, and `panelWidth` and the width a panel is fixed to can be stale. Panel width should have one source.

Today `addPanel` sets the new label's minimum width and also pushes that width into `widths_`. When a new panel arrives, the former last panel is fixed to `widths_.back()`, and `panelWidth` reads `widths_` after calling `panelAt(i)` only for its index check. So the label's `minimumWidth()` and `widths_` describe the same thing twice. Nothing keeps them in step, so anything that adjusts a label's minimum width probably leaves a stale value behind. I will drop `widths_` and read `minimumWidth()` from the label in both places. This works because `setFixedWidth` also sets the minimum to that value, so a frozen panel still reports its own width.

`panelWidth` should keep going through `panelAt`, so an out-of-range index is handled just as before. In the header, I will remove the `widths_` member and note beside `panels_` that a panel's width is its minimum width. A test should add several panels and check that `panelWidth` returns each requested width. It should also check that an earlier panel's fixed width matches its request after later panels are added, and that an index past the end still behaves as it does today.